Disk imaging is not available in this version: choosing it only shows a "not available" message. Users want to copy a source drive onto another disk or into image files. Before anything is written, the program has to refuse a target that would destroy data in use. That means the source's own disk, a disk with a mounted partition, swap, a device-mapper or RAID member, or the system disk. It also needs to know whether an image file will fit.

Today the only guard for a target disk is OpenTargetDevice. It opens the disk for writing with O_EXCL, and its comment says it refuses the source's disk, a disk with a mounted partition, and the disk holding "/". That is enough for WriteSectors, which opens the device, writes and syncs on every call. It is not enough for an imaging run. The page has to be able to tell the user a disk is unsuitable before any write handle exists. It should also catch cases O_EXCL can miss, such as a swap file on a mounted file system, or a partition claimed by a holder like device mapper or RAID. So I want a separate check, CheckImagingTarget. It asks only the system: mountinfo, /proc/swaps and the sysfs holders folders. It returns a DeviceError and opens nothing for writing. OpenTargetDevice stays the exclusive open that is done afterwards, because something can mount or claim the disk in between.

The source may be a drive or a partition, so the check compares whole disks. Test devices register by name and should only report IsSource. For image files I need free space on the folder that will hold the image, and that folder may not exist yet. So GetFreeDiskSpace walks up to the nearest existing folder and returns 0 when it cannot ask. The imaging worker will open the device once and write many times. WriteSectors' loop becomes WriteDeviceSectors on an open device, without a sync each time. Tests should pin down that the source's disk and its partitions are refused, and that a disk with a holder or swap is refused. They should also cover free space found for a path that does not exist yet.